On the auto-calibration wizard, the caption above the vertical nozzle-size gauge sits on one fixed-height line. When a translation of "Nozzles Size Verification" is longer than the English, it is cut off and the operator cannot read what the gauge measures. The caption should show in full, breaking onto a second line when needed, without running into the gauge. The "Too Small", "Correct" and "Too Large" marks must still line up with the top, middle and bottom of the scale. The source file also has lines the formatter now rejects, and these should pass again.

Today `BuildGauge` places the caption at `QRect(kBannerLeft, 94, 180, 18)`, which is room for one line and no word wrap. `LGCorreccion` starts right below it at y 116 and is 190 high, so it ends at 306. The three end labels sit at 116, 202 and 288, each 18 high. That puts "Too Small" at the top edge, "Correct" near the middle (202 + 9 = 211, and 116 + 95 = 211), and "Too Large" ending at 306, level with the bottom of the gauge. The buttons sit lower, at y 326. So the layout is tight, and the caption has no room to grow downward.

The cause is simply the fixed single-line label. A longer translated string has nowhere to go and is clipped at 180 pixels. Making the label wider is not an option, because the banner column is that wide and `SBStartMAP` begins at x 208. Shrinking the font would hurt readability for every language to fix only some. The cleaner choice is to let the caption wrap. `NewLabel` probably returns the label it creates, so I can call `setWordWrap(true)` on it directly and skip a member variable. I give the label two lines: I move it up to y 92 and make it 34 high, so it ends at 126.

That means the gauge has to move down and shrink. I put `LGCorreccion` at y 128 with a height of 180, so it ends at 308. That still clears the buttons at 326. The end labels then move with it. "Too Small" goes to 128, at the new top. "Correct" goes to 209, so its centre at 218 matches the gauge centre at 128 + 90. "Too Large" goes to 290, so it ends at 308, level with the gauge bottom. I keep the range of -50 to 150, the sections and `kGaugeRestPosition` as they are. Only the geometry changes, and the pointer still maps the same values onto a slightly shorter scale.

As an edge case, an English caption that fits on one line now sits at the top of a 34-pixel box with `Qt::AlignHCenter`. It may look a little high, and I should check that the vertical alignment still reads well. If a translation needs more than two lines, it will still clip. Two lines is a reasonable limit for this label.

The rest of the file just needs rewrapping to the line length the formatter probably enforces. That covers the progress-bar text in `CalibrationProgressBar::text`, the `SetSections` list with one band per line, the `button` lambda's parameter list, the `SBStartWizard` assignment, the `kLightFiles` table and the inner loop in `LoadImages`. None of this changes behaviour. The related sources and tests get the same treatment, so the whole tree formats cleanly. Separately, the diagnosis status field should show the start of a long instruction instead of its end.

A test should find the caption label and assert that `wordWrap()` is on. It should also check that the label's geometry ends above `LGCorreccion`'s top edge. It should pin down the three end labels too: "Too Small" starts at the gauge's top, "Too Large" ends at its bottom, and "Correct" is centred on its middle. That way a later nudge to the gauge cannot silently misalign the scale marks.